When a tile loads a picture, the machine-sharing code reads it and also hands it straight to drawing. Nothing in between learns whether the load succeeded. That makes it impossible to record each tile's load outcome for a status report. The caller should get the loaded picture back and decide what happens next.

Right now machinePictureLoad does everything at once. On machine rank 0, readForMachine sets loaded_texture and calls prepareImage. On the other ranks, followReader builds a Texture over the shared slot pixels and does the same. On the other ranks a refused file just returns, so the previous picture stays there. Because setting loaded_texture and calling prepareImage are buried inside this code, the command loop in loadImage never sees the result. There is then no place to note what happened before drawing starts.

I'll change both paths to return the Texture, or nullptr when the reader refuses. The header entry point becomes machinePictureRead, which only reads. loadImage then assigns loaded_texture itself, passes it to noteLoad and calls prepareImage. This also removes the image_buffer dependency from the machine-sharing code.

One thing to check: a refusal now gives loaded_texture a null value on every tile, not only on the reading one. I need to confirm that prepareImage handles a null texture the way the old "previous picture stays" behaviour intended. The header comment and the loadImage caller both change with this.

A test should load one good file and one refused file, and check two things on reading and following tiles alike: the status recorded for each, and what ends up drawn.